The Kaiser-windowed sinc kernel evaluates I0 with a hand-written power series that always runs a fixed 99 terms, with no convergence check. It should use a standard, well-tested implementation instead, so that the weights are trustworthy and the file carries less bespoke numeric code.

Right now the anonymous namespace holds its own besselI0, a power series that multiplies in (x / 2k)² for k from 1 to 99 and returns the running sum. Kernel uses it twice per weight: once on beta times the window term sqrt(max(0, 1 − r²)), and once on beta itself to normalise. The loop count is arbitrary. It never checks for convergence, and it is one more numeric routine we have to own and review. C++17's special math functions already give std::cyl_bessel_i, and I0 is just that function at order 0.0. So I'm deleting the helper outright rather than adjusting its term count or adding an early exit.

The clamp to zero under the sqrt stays, so the argument is never negative. That matters because cyl_bessel_i reports a domain error for x < 0. I need to check that <cmath> is included and that every toolchain we build with actually provides the special math functions; libc++ has historically lacked them. A test should compare the weights, or I0 at a few representative beta values, against reference values. It should also check that the weight at the kernel centre (u = 0) is still exactly 1.